Several statements in the bulk-printing models for professions and students run past the line length the rest of the project is being wrapped to. These include the guard at the top of each `setData` and the `dataChanged` emit in each `isaretlerDegisti`. The long lines are hard to read side by side, and they stand out against neighbouring files that already follow the same width. I want these lines wrapped to match the project's formatting, with no change at all to how either model behaves.

Today `TopluMeslekModeli::setData` and `TopluOgrenciModeli::setData` each open with one long condition. It rejects invalid indexes, rows at or beyond `rowCount()`, any column other than `KolonSec`, and any role other than `Qt::CheckStateRole`. Each `isaretlerDegisti` emits `dataChanged` from row 0 to the last row of `KolonSec`, with the check-state and edit roles, all in one statement. These lines are wider than the limit the formatter probably enforces. Test and header code that works with these models is being rewrapped to the same width.

I will only rewrap, in the style the formatter produces elsewhere. The condition breaks before the final `|| role != Qt::CheckStateRole`, indented under the `if`. The emit breaks after `dataChanged(` and puts its arguments on the next line. I am not pulling the guard into a shared helper or adding a local for the last index, even though both models repeat the same code. That would be a real refactor hidden inside a formatting pass. It would also make the result drift from what the formatter would produce, so the next formatting run would fight it. Keeping the text formatter-shaped means running the formatter again leaves it unchanged.

The main thing to watch is that nothing changes in meaning. The conditions must keep the same order and short-circuiting, and the `return false` path must stay the same. The emit must keep the same top-left and bottom-right indexes and the same role list. The existing model tests already pin this down and should pass untouched. They check that ticking a student changes exactly one cell and that the profession tick reports its row through `kutuyaBasildi`. Beyond that, the only check worth adding is that the formatter reports no differences for this file.